Saving through the file replacer has two faults. A symlink whose target file does not exist yet is not followed to create that file, which differs from a plain write through the link. Two processes saving the same file at once can also make a save fail, because each one sweeps up the other's stale temporaries. A temporary that has just been created and is not yet locked gets taken for stale and deleted. Both cases should work, and concurrent saves should never fail or leave stray files behind.

Today resolvelink uses lstat plus realpath. realpath fails when the link's final target does not exist yet, so the code falls back to the link path itself, and the rename then probably replaces the link instead of creating real/later. I will follow the link one hop at a time with readlink instead. A relative target is joined to the link's own directory. The walk stops at the first name that is not a link, whether or not it exists, and gives ELOOP after 40 hops, which is the system's own limit. For the race, removestaletemporaries opens each temporary, and when a non-blocking flock succeeds it unlinks the file. A writer that has just run mkstemp but has not locked yet looks stale. I will close that window from both sides. The sweeper unlinks only when the fd is still the inode named by the path. The creator locks through a dup'd fd, so the lock outlives fclose until the rename. It then checks stilllinked, and if its file has been swept it makes another, giving up with EAGAIN after 100 attempts. Holding a lock before the file has a name is not possible with mkstemp, so retrying is the practical route.

The tests pin down both behaviours. A link to a file not made yet must stay a link, with the named file created holding the fresh bytes. Two forked writers each save in a loop for about two seconds, and neither may fail. Afterwards the file must hold the fresh bytes and the directory must have exactly one entry, so no temporary leaks.